When the user presses W during a displacement picture and picks coordinates in the dialog, the interrupted picture should be redrawn exactly as it was, as a displacement picture. The new choice should apply only from the next stage's picture. This keeps a stage's record from changing kind halfway through.

The stage-records test table already covers a full displacement run and a run where coordinates is chosen up front with dialog-click 1002. In that case both stages are titled 坐 标. Nothing pins down what happens when the switch comes mid-picture. There, the W key during line input reopens the dialog, and a new choice is made while stage 1 is still being drawn. The current code probably either redraws stage 1 with the new kind or never redraws it. I still need to check that against the picture loop before I touch it. The intended behaviour is that the interrupted picture stays what it was and the choice takes effect on the next picture.

I'm pinning this down with a table entry rather than a separate test, since the table already checks titles per stage. The script is "dialog-ok", then "line", then "line W", then "dialog-click 1002" and "dialog-ok", then two more lines. It expects the titles stage 1 位 移, stage 1 位 移 again, then stage 2 坐 标, with no messages. The repeated stage-1 title shows the picture was redrawn unchanged. The stage-2 title shows the switch carried over to the next picture.